Asking whether to install an update can hold a send run for as long as nobody answers. When the confirm dialog, or the command set in KORVEX_CONFIRM, is shown and no one is at the screen, AskYesNo just waits. The run sits there holding the step lock, and cancelling it does nothing about the open question. An unanswered question should count as No once a time limit passes, or as soon as the run is cancelled. The dialog and anything it started should go away without leaving zombies. A run that is already cancelled should not show the question at all.

AskYesNo currently takes only the question text. Given a display, it runs the configured confirm command or zenity and waits for the exit status, so there is nothing that bounds the wait. SendStep::CheckVersion calls it when auto-update is on. A run that no one attends therefore blocks until someone answers, and cancelling the run cannot reach the open dialog. Skipping the question for non-interactive clients is part of the fix, but it is not enough on its own. A monitor run can also be left unattended, so the question itself needs a time limit and a way to be stopped.

I am giving AskYesNo a timeout and a stop predicate. CheckVersion will pass the standard timeout and a lambda that checks engine_->IsCancelled(). The wait has to poll both while the child runs. On expiry or stop it should kill the whole thing the dialog started and reap it, not just the direct child. A shell dialog that backgrounds a `sleep` would otherwise leave that process behind. The predicate must also be checked before anything is launched, so a cancelled run never opens a window. In every one of these cases the answer is No, even if the dialog would have ended with exit 0 later.

The tests need to pin this down precisely. A fake dialog starts `sleep 600 &` and records its own pid and the sleeper's pid. It writes them to a temporary file and renames it into place, so a reader never sees half a line. One case uses a short 1500ms timeout. The other uses the normal timeout but stops once the pid file appears. Both must return false well under a minute, and both pids must then count as ended. "Ended" means the /proc stat entry is gone, or its state field after the last ')' is 'Z'; I look after the last ')' because the command name in parentheses can contain anything. In the timeout case the dialog may be killed before it writes the file, so that case skips the pid check when the file is missing. At the end the fixture's zombie-children check must be empty.

A second test covers the already-stopped case. With a recorder command, a predicate that returns true must give No and must leave no output file. The same command with a false predicate must still give Yes, to show that the stop predicate alone caused the No. The pid parsing needs `<sstream>`. `Eventually` and `ZombieChildren` probably already exist as helpers for this fixture, but I still need to confirm that. The CheckVersion call site and the server's interactive property are changing alongside this.